BOM-less UTF-16 text that contains long runs of zero bytes, such as padding or a sparse file's holes, is not recognised as UTF-16 and gets decoded as the wrong encoding. Those zero runs should not count against detection; only the actual text should decide the byte order.

Today utf16ByPattern looks at up to 8192 bytes as byte pairs. It counts pairs where only the second byte is NUL as little-endian evidence, and pairs where only the first is NUL as big-endian evidence. It then requires the winning count to reach at least half of all pairs and to exceed eight times the other count. A pair of two NULs adds to neither count but still adds to `pairs`. So a genuine UTF-16LE file padded with zeros can drop below the half threshold and return nullopt. The same denominator also makes the minimum of four pairs count zero-only input as enough data.

I'll keep a third count, `telling`, of pairs where at least one byte is non-zero. I'll use it both for the minimum-evidence check (below four returns nullopt) and as the denominator in the half tests. The eight-to-one ratio stays as is. I prefer this to skipping leading or trailing zero runs, because holes can sit anywhere in the sample.

One edge case is that an all-zero buffer now returns nullopt because `telling` is zero, and that is the right answer. Tests should cover UTF-16LE and UTF-16BE text interleaved with large zero blocks and check that each is detected. They should also check that an all-NUL buffer gives nullopt, and that fewer than four telling pairs surrounded by zeros gives nullopt.